The colour picker in the Options dialog has no unit test. Nothing checks how writing a colour moves its three bars, which change events it raises, how its shade strips are painted, how it handles system colours, or what a click picks. That leaves the scheme editor's most interactive part unguarded. The scheme store and colour scheme tests in the same file have also grown long and repetitive, and should be tightened so the new coverage fits without bloat. Existing behaviour must stay exactly as it is. The tests should only describe it.

The file currently tests the scheme store and colour schemes. It covers how colour lines are read, that headers are listed loosely but looked up exactly, that slots 3 and 5 are derived on load, that a short block fills what it has, the contrast-derived shades, and that every shipped scheme stays readable. The colour picker control has no test at all. I want one that pins its observable behaviour through `set_SchemeColor`, the `SelColor` callback, the captions, the strips and mouse clicks.

Before adding it I tighten the existing tests so the file stays readable. The two store tests merge into one case table of pairs. The two loading tests become one, with the block built inline from a `Lines` alias, since `SchemeBlockLines` already gives its size. The contrast table writes the -100 case as the 100 case with its halves swapped, instead of listing it twice. Related expectations are grouped into tuples. I drop the test of the written block and `rewrite_blocks`. The Options dialog tests now check that Replace and Delete rewrite the store whole or not at all, and a kill-safety test covers an interrupted Replace, so that ground is probably better covered at that level. I should still confirm nothing else relies on the unit test.

For the picker, I construct it on a `FakePlatform`, call `UserControl_Resize`, and record every colour passed to `SelColor`. Writing RGB(200, 100, 50) should raise three events: red moved, then green, then the full colour. That implies the bars start from grey 192, which I should confirm in the control. The captions should read "200", "100", "50", and the green picture should show RGB(0, 100, 0). The black strip runs from black to the colour, and the white strip from white to it. The midpoints are where rounding shows: the white strip's middle entry is RGB(228, 178, 152), so 227.5 and 177.5 round up and 152.5 rounds down, which is round-half-to-even.

The edge cases that matter are repeats and system colours. Writing the same colour again must raise nothing. Changing only blue must raise exactly one event. `SystemButtonFace` must be translated to the plain colour it stands for before the bars move, giving three events that end at RGB(240, 240, 240). Another system value such as 0x800000FF translates to 0, so three more events walk the bars down to black. This depends on the fake's `translate_colour` mapping the button face to RGB(240, 240, 240) and other system colours to 0. The fake's header comment already says so, and the old map of system colours is gone from the fake.

Clicks go through `UserControl_MouseUp` with the right button. A click in the palette at (11, 706) picks red and repaints the strips to red. Clicks at (76, 902) and (138, 1000) pick magenta and RGB(128, 0, 0). Both sit in or below the strip area, which the palette's bottom row overlaps by 5 twips, so the strips stay red. Each click also raises the picked colour as the last event. Finally `StripsEnabled` should read 1.

The test needs the picker's header and the fake platform's header. It relies on the picker exposing `degree_caption`, `PicRGB`, `black_strip`, `white_strip` and `StripsEnabled` to the test, which I need to check in the header before relying on them.